The list control wrapper can tell us a row's count, data and state, but there is no way to read back the label a row shows. Callers, tests especially, need the row's visible text to check what the user sees without going to raw list-view messages.

The list wrapper already sends list-view messages through its own SendMessage: GetRowCount uses LVM_GETITEMCOUNT, GetRowState uses LVM_GETITEMSTATE, and GetRowData is declared alongside them. Nothing returns a row's label, so anyone who wants it has to build an LVITEMW by hand. I will add GetRowText(int row) as a const member and declare it in the class next to GetRowData. It zeroes an LVITEMW, which leaves iSubItem at 0 so the main column is read. It points pszText at a zeroed buffer of 512 wide characters and sends LVM_GETITEMTEXTW. I use that message rather than LVM_GETITEMW with LVIF_TEXT because it needs only the buffer, its size and the sub-item, and returning a std::wstring keeps callers away from buffers.

Edge cases: a label longer than 511 characters comes back cut short, which is fine for the short labels a list usually holds. If the row does not exist, the result is probably empty, because the buffer starts zeroed. A test should fill a few rows and check that each label reads back exactly.